The redaction editor's save question on leaving has two tests, one for Yes and one for No, and they do not check the same things. The No test uses a different document and drag and calls the exit handler directly instead of through the menu. It never checks the prompt's buttons, title, editor visibility or that the document is closed. The Yes test never resets the "document not stored" flag beforehand, so its check on that flag may prove nothing. I want both answers run through the same drawing and exit path with the same checks, differing only where the answer should matter.

Today the Yes case lives in DrawnRedactionIsSavedWithColourAndBurnsIn. It writes a two-page document and sets the default fill to black. It draws a redaction from (100,100) to (300,200), answers Yes and triggers mnuRedactionExit. It then checks the single prompt, its vbYesNo button set and window title, gsRedactCropped being "Y", g_blnPromptStore being true, the editor hidden, the view closed, and the stored annotation types. It finishes by reopening the file and checking that the pixels are burnt in. AnsweringNoDiscardsTheRedaction is much thinner. It uses a one-page document and a different drag, and calls mnuRedactionExit_Click directly, bypassing the menu action. It checks only the annotation count, the prompt text, "N", the flag, and the stored types.

The two tests drift apart for no reason, and the Yes test has a hole. g_blnPromptStore is never set to false before Yes is answered, so EXPECT_TRUE on it only shows that something set it if the fixture starts it at false. That still needs a look, and I would rather not depend on it. The cleanest fix is one test that loops over both answers and sets up identical state each time. It sets g_blnPromptStore to the opposite of what the answer should leave behind. For No it starts true, and No must not clear it. For Yes it starts false, so the Yes path has to set it. The one EXPECT_TRUE then means something in both passes.

I could pull the shared steps into a helper and keep two tests instead. But the assertions are almost all the same, and a loop with SCOPED_TRACE naming "Yes" or "No" keeps the differences to a few ternaries. Those are the cropped flag and the stored annotation list for the first page. Order matters. I run No first and Yes second, so that after the loop the file holds the saved redaction. The existing burn-in check after it can then stay unchanged and still check the Yes result. If Yes ran first, the No pass would rewrite the file, since writeDocument runs at the top of each pass. The burn-in check would then have nothing to find.

Running two passes in one test needs cleanup between them. The message-box double keeps a record of calls, and the assertions index calls()[0] and compare prompts() to a single entry, so boxes->clear() must run at the start of each pass. The editor that openEditor hands back is probably owned by a fixture member. I delete it and null it with std::exchange at the end of each pass, so the second openEditor builds a fresh form instead of reusing a hidden one. That needs <utility>. writeDocument is called again each pass, so the No pass's file does not leak into the Yes pass.

Some edge cases need a careful read. With No the stored types must be two empty pages, not one, because the document now has two pages. The title and button-set checks now also apply to No. That is right, because the question is the same whichever answer is given. The editor must be hidden and the view's pageCount zero after No as well, since leaving closes the document either way.

The combined test should pin down the following for both answers. The drawn item is a Redaction with the chosen fill colour. Drawing makes no region, and crop stays disabled. Exactly one save question is asked, with vbYesNo and the expected title. The cropped flag is "Y" or "N" to match the answer. The not-stored flag ends true from either starting value. The stored annotations follow the answer, and after Yes the pixels are burnt in.